The loopback HTTP test server cannot fake a Content-Length that differs from the body it actually sends. So tests cannot check how a client handles a server announcing a huge or too-long length and then dropping the connection. Empty replies go out with no length at all. Stopping a server right after starting it can also hang for ever.

Right now the non-chunked path passes reply.body.getSize() to set_content_provider. The announced length is therefore always the real body size. When provide reaches offset >= total on a non-chunked reply, it just returns true without calling sink.done(). I want HttpReply to carry an announcedLength that overrides the size. Then provide must return false once the body runs out before that length, so httplib drops the connection. A huge length can then be announced without the body being held in memory. An empty body with no announced length needs its own branch that sets Content-Length to "0" explicitly with empty content. As I understand it, httplib otherwise sends no length for empty content, and a test expecting "0" would fail.

Separately, listen() spawns the thread and returns at once. If stop() runs before listen_after_bind reaches its accept loop, httplib ignores it and the thread never ends. I'll poll is_running() with a bounded wait of up to 5000 one-millisecond sleeps. Tests should cover several things: an announced length larger than the body, so the client sees a truncated response; the empty-body header being 0; and start-then-immediate-stop finishing. I'm also adding a const getServer overload, probably so const test helpers can inspect the request log.